When an Info.plist is well-formed XML but its top element is not a dictionary, the reader reports its format as plain "xml", the same as a plist it actually read. The Mac ignores such a file, so the reported format should say it was not read, as it already does for unreadable XML and binary plists.

Today parseInfoPlist copies list.format into plist.format before it checks that the root is a Dict. When the check fails it sets the error "it holds no dictionary at its top" and returns, but the format still reads just "xml". The test covers this by making an exception: it treats a row as unread when the format is not "xml" or when the text contains "<array/>". That special case exists only because the format string hides the fact. I will append ", not read" to plist.format in that early-return branch, which matches the wording the other unread cases already use. I keep the error text as it is.

In the test, the "<plist><array/></plist>" row then expects "xml, not read". The root check can go back to one rule: the root is empty exactly when the format is not plain "xml". That also lets me drop the npos constant, which only the find call used. The row with an integer CFBundleExecutable still expects "xml" with "-" values, because its top is a dictionary that the reader does read. The test should pin down both cases.